The span path of the rasterizer works out texel columns from scratch for every row, even when a span runs along one texture row. For upright quads such as sprites, many screen rows begin at the same u with the same step, so that work repeats row after row. I want those rows to reuse the columns already computed. Output must stay bit-identical to the per-pixel path, including when a second quad begins with the same u but uses another step. The reference test should cover both cases.

Today, when stepX[5] is zero in RasterTriangle, the span path fills vs with the constant tv and chains us through u plus stepX[4]. It then calls span::Active().clampedTexels over both arrays, only to get back a rows array in which every entry is the same. For a sprite drawn upright, each screen row whose left edge sits on a pixel centre starts at the same u. So the columns come out identical each time, and the only thing that changes between rows is the texture line.

My plan is to clamp the single texture row once from tv and remember the last columns computed. I key that thread_local cache on the first u, the step, the texture width, and require that it holds at least padded entries. A hit skips both the u chain and the clampedTexels call, and reads come straight from one line pointer. I am not caching by row or by triangle. A key made of exact doubles is strict enough: it avoids any risk of a near-match u giving columns that are off by one. The cache has to survive across triangles, because a quad is two triangles sharing rows. The non-zero-v path stays as it was, with rows now declared above the branch.

The test has to reach this path on purpose. Every third round, the random quad is rebuilt as axis-aligned with a floored left edge, so every row starts with the same u. A second "wider" quad then shifts tu on its right vertices by 0.375. Its rows start at the same u but with a different step, so a cache keyed without the step would reuse stale columns. Comparing the result with the per-pixel path, pixel for pixel, pins both cases down.